Callers of report export can only tell "there is nothing to print" from a real failure by matching the Italian message text. The window-less export and the tests depend on those exact strings. The failure should carry its own category, so callers can react without parsing wording that may change.

In exportReport and exportReportAsTable, when the prepared report's outcome is not Ready, the code returns Status::failure built only from the trimmed messageText. Downstream, the window-less export decides whether to return kNothingToPrint by comparing written.error() against catalogue::kNoDataText and kNoDateText. That comparison breaks as soon as a message is reworded or a new no-data message is added. The rest of the codebase is moving to Status failures that carry an ErrorKind, for example ChangedMeanwhile, NotFound, ConnectionLost and Duplicate. So both non-Ready branches should fail with ErrorKind::NothingToPrint and keep the same message text for display.

I tag the failure here rather than adding an "is nothing" helper that matches text, because the text-matching style is exactly what is being retired. The export caller then checks written.is(ErrorKind::NothingToPrint) and drops its include of ledger_documents.h. The table-empty branch in exportReportAsTable probably also needs a look. The test should assert s.kind() == NothingToPrint instead of the literal message, and that no file is written.